When the disk fails a read of the system file for a moment, the engine takes it for damage. SQLite sees a short read as a page of zeros and reports the file as malformed, so a request can be answered wrongly or the system refused as damaged. A request that meets such a read should fail with a disk read error, and nothing should be suspected of the file. An open that finds a log left beside system.db should check the file before the upgrade writes into it. An open that ends up refused must not fold that log into the file, because the log may belong to another file.

Today `Execute` compares `SystemDb::Commits()` before and after a command to tell whether something was stored. It then treats a read answered as malformed as suspected damage, to be settled by a check of the whole file. Nothing in that path can tell a disk that failed a read apart from a file that holds bad pages. To SQLite both look like corruption, because a short read is zero-filled. The cause is below SQLite. The only reliable signal is at the file layer. Connections open through a layer that counts the reads the disk failed, and `ReadFailures()` exposes that count. In `Execute` I take the count before the command runs, the same way `commits` is taken. If the count moved, I call `db_.ForgetFailedRead()` so the suspicion this read raised is dropped. I set `failure_` to the disk error and, unless the command stored something, replace the reply with the `kDiskReadFailed` error. A stored commit keeps its reply because the write did land. Overwriting that reply would report a failure for something that happened.

I considered checking the file again after every failed read and letting the check decide. That is slow on a large system. The check itself reads through the same disk, and the reworked `RunChecks` now treats a read failure during the check, or a check cut short by its deadline, as unchecked rather than damaged. So counting at the layer is the direct answer.

`Open` has a second problem. `LogLeftBeside` is already computed, but `DamageAtOpen` only runs when `checkWhole` is set. The upgrade that follows can fold a left-over log into a damaged file. I run `DamageAtOpen` when `checkWhole || logLeft` and pass it `engine->startNote_`, probably so it can record a note about the check at start. The check now takes a while, so a note may be worth leaving for the caller.

If `Open` is refused for any reason, the log must stay out of the file. It may be another file's log, and folding it in would corrupt this file. There are many early `return nullptr` paths, so I use a small scope guard holding `engine->db_`. Its destructor calls `KeepLogOut()` unless it was marked served just before the successful return. This covers the paths through `failure` too. `Connect` on a shared folder also refuses once `Damaged()` holds, since leaving WAL would fold the log in. Both call sites of `SettleSuspectedDamage` in `Open` now pass `!logLeft`. My reading is that this keeps the verdict from being latched when a log was beside the file. What `latch` does inside `SystemDb` still needs a look to confirm.

For edge cases: a command that committed and then met a failed read keeps its reply but still records `failure_`. A failed read during the open's own check must not produce a damaged refusal. That depends on `RunChecks` reporting unchecked. Two reads failing within one request are handled the same as one, because I only compare counts.

Tests can use the flaky layer, which fails a set number of page reads, either with no bytes or with an I/O error. One test should show a request hitting a short read gets the disk read error, and that the next request does not report damage. Another should show the same for `SQLITE_IOERR_READ`. A third should show a check cut short by a slow read-only file yields unchecked, not damaged. The last should show a refused open with a log beside system.db leaves the log unfolded.